Owned top-level windows do not behave like owned windows. Once a window's owner is set through GWLP_HWNDPARENT, clicking the owner or pushing the owned window down the z-order can put the owned window behind its owner. Minimizing the owner leaves its owned windows showing, and restoring it does not bring them back. A window can also be made to own itself through a chain of owners. A minimized window still reports its full client area, although its WM_SIZE says it has none. Owned windows should stay above their owner, hide and return with it, and cycles should be refused.

Today the GWLP_HWNDPARENT case in SetWindowLongPtrA only stores the new owner when the window has no parent. Nothing reorders the window, nothing is notified, and there is no check against cycles. PlaceInZOrder finds a slot in the sibling list within the band, inserts the handle there and stops, so an owned window is treated like any other top-level. Minimize sends WM_SIZE with SIZE_MINIMIZED and a zero size. GetClientRect still works from GetWindowRect, so it returns the restore-sized client area, and the two disagree. The form layer needs the owner relation to be real, for example so the guest book stays above the main window when the main window is clicked.

For the z-order I want a single place that moves a window's owned windows back ahead of it. I will call it at the end of PlaceInZOrder for top-level windows, and again when an owner is assigned. I prefer this to special-casing SetWindowPos or BringWindowToTop, because every z-order move already goes through PlaceInZOrder. Fixing it there covers HWND_BOTTOM on the owned window as well as raising the owner. Assigning an owner walks the owner chain with Find. If the chain reaches the window itself, the call returns 0 and the owner is left unchanged. A valid assignment also raises ParentChanged, so listeners such as the display probably learn that the window is now owned.

For minimize and restore I need a companion that hides or shows a window's owned windows. A per-window flag remembers which ones were hidden because the owner was minimized. On restore, only those come back, so a window the program hid itself stays hidden. ShowWindow therefore clears that flag first: once the program explicitly hides or shows an owned window, the owner's restore should not override that choice. Minimize hides the owned windows before making itself visible in the minimized state and sending WM_SIZE.

Restoring has several paths, which is the edge case. Restore on a normal minimized window checks the previous state and then shows the owned windows. Maximize records whether it was entered from Minimized and shows them afterwards. The minimized-then-maximized branch of Restore, however, sets the state to Normal before calling Maximize, so Maximize sees no minimize there. That branch needs its own call to show the owned windows after Maximize returns. For GetClientRect I will return an empty rect when the window is minimized and leave the stored rect alone, because the restore depends on it. That makes the client area agree with the zero-size WM_SIZE.

SetForegroundWindow also gets a request counter. The X display's FocusIn handling can then record which request it has already answered, instead of echoing back focus the server gave it. That handling and the UnmapNotify case, which should ignore owned windows unmapped along with their owner, live elsewhere. So do the Form changes: setting the owner in Show, bringing an already-shown form forward, and tearing down owned forms first.

The test should make one owner with two owned windows and one unrelated window. It should check that a cycle is refused and the owner stays null, and that the owned windows come ahead of the owner both after SetForegroundWindow on the owner and after pushing an owned window to HWND_BOTTOM. Then it should explicitly hide one owned window and, once for plain minimize and once for maximize-then-minimize, check four things: the other owned window is hidden, the client rect is empty, exactly one WM_SIZE with a zero lParam is sent, and after restore the owned window is back, the explicitly hidden one stays hidden, and the client size matches its size before minimizing.